This spill-output code keeps its own small class for owning file descriptors. It duplicates the move-only descriptor owner the platform layer already provides. Other code that needs the same thing, such as the file body streaming in the HTTP server, closes raw integers by hand instead. I want one owner type used everywhere, so that closing, releasing and moving descriptors behave the same in every module and nobody maintains a second copy. Saving, pruning and the no-follow handling of the spill folder must keep working exactly as they do today.

Right now this file defines a private `Fd` class near the top. It holds an int, closes it in its destructor and in a private `reset`, supports move construction and move assignment, and offers `get`, `release` and an explicit bool conversion. Four functions in the file depend on it. `open_folder_nofollow` returns one, `write_new_file` wraps the temporary file in one, `prune_spill_folder` wraps a `dup` of the folder in one, and `save_spill_file` holds the root, the `.morvaine` folder and the `tool-output` folder in them. The class is correct. It is just a second copy of what `platform::UniqueFd` already does.

I plan to delete the class, bring in `platform::UniqueFd` with a using-declaration next to the existing `write_all` one, and change each use. Most changes are plain renames, because `UniqueFd` has the same default construction to an empty state, the same explicit bool test, `get` and `release`. I keep the two-step `mkdirat` then `openat` with `O_NOFOLLOW | O_DIRECTORY` as it is. The point of that code is that a `.morvaine` which is a symbolic link never gets followed, so the pruning cannot delete files somewhere else. Swapping the owner type does not change that.

Two places are not plain renames. In `write_new_file` the descriptor has to be closed after `fsync` and before `renameat2`, and today that happens by assigning an empty `Fd()` over it. With `UniqueFd` I call its `close()` instead. It states the intent directly and avoids building a temporary just to trigger a move. In `prune_spill_folder` ownership passes to the `DIR*` once `fdopendir` succeeds, and the code calls `release()` and ignores the result. The shared type's `release` probably warns when its result is discarded, so I cast to void and keep the comment saying `d` owns it now. The order stays the same. If `fdopendir` fails, `listing` still owns the duplicate and closes it on return. Only after success is ownership given up, so the `dup` never leaks and is never closed twice. The `rewinddir` right after still matters, because the duplicate shares the folder's offset.

Other code needs the same treatment. The HTTP file body stream takes a raw int, closes it in its destructor and deletes copying by hand. It should take a `UniqueFd` by value, store it, and pass `fd_.get()` into the blocking jobs. The member type already makes the class non-copyable, so the explicit deleted copy operations can go. `OpenedFile` should hold a `UniqueFd`, and `open_for_reading` should move the opened descriptor into it rather than release it into an int. The early refusal then builds `OpenedFile` with an empty descriptor instead of `-1`. Any remaining callers that construct `FileBodyStream` need a look to make sure they move the descriptor in.

One behaviour detail to check is what `UniqueFd::close` does when the descriptor is already empty, and that its destructor does not close again. `write_new_file` does not return right after the close; it goes on to `renameat2` and the temporary-file cleanup while `fd` is still in scope. It then leaves that scope with the object already closed, so a second close there would be wrong.

Tests should pin down the behaviour, not the type. Saving spill output should produce the file under `.morvaine/tool-output` and create `.gitignore` when it is missing. A `.morvaine` that is a symbolic link should make the save return nothing without touching the link's target. Pruning should keep the newest `kSpillFilesKept` files. Repeated saves should not grow the process's open descriptor count, which catches a missed close or a double release. For the HTTP side, a served file's descriptor should close once the stream is destroyed.